The team view's grids keep the fixed column widths and row heights of the original layout. Texts get clipped when fonts are larger, and the grids don't use the window's spare width. Columns should fit their contents and rows should fit the table font. The grids should spread across the window's width, with scrolling only when the window is smaller than the content.

Today the header declares updateScrollRange, which probably only sizes the canvas so the scroll area covers the fixed-position grids. The grids sit at hard-coded rectangles, and the details and staff grids have their scroll bars switched off. A column's on-screen width comes straight from the sheet's stored width. So nothing reacts to font size or window width. I will replace that function with fitGrids, which fits columns to their texts and rows to the font and then lays out. A separate layoutGrids places the heading and grids across the client area's width. Each grid gets a ColumnFitter, kept in m_fitters in sheet order and reached via fitterOf, and most grids name one column to take the spare width. Rather than rewriting the sheet widths, I want StringGrid to hold separate screen widths, so that fitting on screen doesn't change what gets saved.

Three other changes follow. Resizing must also watch the canvas, via an eventFilter override. The game grid's height needs a member, m_gameGridHeight, because its rows can grow with the font. StringGrid should emit columnDragged so a user's drag still goes into the fitting. Tests should pin down that column widths never go below zero while dragging. They should also check that rows are never lower than the design heights and that scrolling appears only when the window is below the minimum size.